When a replay finishes or fails, the end or failure can be reported before the last frames the replay read have been converted and delivered. Consumers may lose or misorder those final frames. The frames read before the end or failure should always arrive first.

Right now FreenectDevice::OnEnd takes m_mutex and calls EndReplay straight away. OnFailure logs the message, then marks the device failed under the lock. Meanwhile the ConversionWorker may still hold a depth or colour frame it is converting or has waiting. That frame can then be handed on after the device has already reported the end or the failure. I'll give the worker a Flush that waits on its idle condition until it is not busy and has no depth or colour frame waiting. OnEnd calls it first. OnFailure calls it only when m_replay is set, because that is where "frames read before the bad file" makes sense.

Flush has to run before m_mutex is taken. The worker's hand-on path probably calls ColourReady and friends, which may lock that mutex, so calling Flush while holding it could deadlock. I still need to check whether OnEnd or OnFailure can be reached from a worker callback. If they can, Flush would wait on itself. A test should queue one depth frame and one colour frame, call Flush, and then expect both to have been collected.